The protocol table has no 'i' protocol, so we cannot use it with neighbours that support it. It should be added, but only offered to and chosen for neighbours whose systems-file protocol field asks for it. A neighbour that was never set up for 'i' must keep negotiating exactly as it does today, with no change in behaviour.

Today the constant table holds 'g', 'f', 't' and 'e', then the end row. protocolfits gates a letter only by whether the line is reliable, and protocoloffer(reliable) builds the answering side's offer from every row that fits the line. That is fine while every protocol is safe to offer anyone. Adding 'i' the same way would put it in front of every neighbour on a matching line, including ones never configured for it. So 'i' needs a second condition: it is used only when the caller's systems-file protocol field names it.

I keep protocolfits as it is and add protocolasked(letter) for the per-neighbour rule. protocoloffer takes the field and includes an asked-for letter only when the field lists it. I also add protocolknown so a field can be checked against the table rows. Every caller of protocoloffer needs updating, and the calling side's choice probably needs the same check. Tests should cover three cases: 'i' absent with an empty field, present once listed, and still subject to the line fit.